The fuzz targets all read their fixtures from one flat data directory. The conj shell fuzzer needs homophone menu data for verbs and adjectives, and the search fuzzer needs its own rule files. Give each target its own data area so the two fixture sets stay apart and neither gets in the way of the other.

Today enterWorkingDirectory makes a scratch "shell" folder and copies each name in kDataFiles into it from ZUNOKA_FUZZ_DATA_DIR, one directory shared by all targets. The search fuzzer's baseFiles reads Rules_Verbs.dat and Rules_VClass.dat from that same directory. The conj fixtures (homophone menus) and the search rule files are unrelated. In one flat directory they can collide on names and cannot be told apart. I am replacing the single directory with a root, ZUNOKA_FUZZ_DATA_ROOT, and giving each target a subfolder: "conj" here and "search" for the other fuzzer. I pick a subfolder per target rather than a separate macro per target so the build only has to define one path.

The build definition has to change from ZUNOKA_FUZZ_DATA_DIR to ZUNOKA_FUZZ_DATA_ROOT. The data files have to move into conj/ and search/. Any other target that still uses the old macro probably needs a look. The header comment should now say which data the shell runs on. A test should check that every entry in kDataFiles exists under conj/, because copy_file throws if the source is missing.